The pointer-inside-window check in the timer handler always measures against the logical screen size, and it raises a not-yet-built marker on every tick. Now that a display exists, the check should use the display's presented width and height once it is set up, so enter/leave detection matches what is actually on screen.

Today HandleTimerMessage reads the pointer position and decides it is inside the main window when the window reports the pointer over it and the coordinates fall within zero and mScreenWidth by mScreenHeight. It also hits a GLOAM_NOT_YET_BUILT marker for the display's presented size each time it runs. The display object now exists as mDisplay, a DDInterface, and it carries mDisplayWidth, mDisplayHeight and an mInitialised flag. So I can take the bounds from it. If the presented size differs from the logical one, the current bounds give the wrong inside/outside answer near the edges.

I keep mScreenWidth and mScreenHeight as the fallback, because the timer can fire before CreateMainWindow has made the display or before InitDisplay has succeeded. In those cases mDisplay may be null or not yet initialised. I add the dd_interface.h include so the members are visible. The comparisons stay strict, x < width, so a pointer on the far edge still counts as outside. A test should cover three cases. With no display, or an uninitialised one, the logical size is used. With an initialised display whose size differs, its presented size is used. A coordinate exactly at the width or height counts as outside.